Two places in the code answer the same question separately: is a folder the object at a given path, or one of its ancestors? The copy code and the move code's rename check each walk up the real path with their own loop. Keep one shared check so the two cannot drift apart.

Today FSCopyObject uses a file-local IsAncestorOrSelf, with a SameObject helper and ParentOf, to refuse copying a folder into itself. The Posix side's LiesInside repeats the same walk inline. That walk resolves the path with realpath, stats each component, stops when the device differs, matches on st_ino, and climbs with SplitParent. The copy version compares both st_dev and st_ino, while the inline one checks the device first and then matches on st_ino alone. Both behave the same, but they are written twice.

I will declare one IsAncestorOrSelf(struct stat const&, std::string const&) in the Posix header, which now needs <sys/stat.h>. I will define it outside the anonymous namespace so the copy code can call Posix::IsAncestorOrSelf. It climbs by cutting at the last slash, going to "/" when the slash is first and stopping at "/" or when there is no slash, so it no longer depends on ParentOf or SplitParent. LiesInside becomes SplitParent followed by this call. A test should check a folder against itself, against a descendant, against a sibling, across devices, and against a path that does not exist, which should return false.